Which Qt key code maps to which window key (F1, Escape, Return/Enter, S) is decided inside the Qt form code. That mapping cannot be tested without Qt, and any other toolkit front end would have to write its own. I want the lookup done in the toolkit-neutral keyboard module, driven by a table each toolkit supplies. Keys that are not handled should still be ignored.

Today TMForm::atenderTecla calls a local teclaDe(int) in the Qt form file. It is a switch over Qt::Key_F1, Key_Escape, Key_Return and Key_Enter (both giving Intro) and Key_S, and it returns std::optional<Tecla>, nullopt for anything else. The problem is that this lookup logic, not just the Qt constants, lives in the Qt layer. The keyboard module already has an enum value Tecla::Otra, so an optional is redundant there. I'll declare a small struct pairing an int code with a Tecla in the keyboard header. teclaDe(int, std::span<const CodigoTecla>) then searches the table with std::ranges::find on the codigo member and returns Otra when nothing matches. The Qt file keeps only a constexpr table of its codes. I prefer data over another switch because the toolkit then supplies nothing but constants, and the search can be tested with plain ints.

atenderTecla changes with it. It checks for Tecla::Otra instead of an empty optional, and passes cual directly to teclaPulsada instead of dereferencing. Two Qt codes map to Intro, and the table handles that with two entries. If a code were listed twice, the first entry would win. A test should check that each listed code maps to its key, that both Intro codes work, and that an unlisted code and an empty table both give Otra. I should probably also check whether accionDeTecla handles Otra sensibly, even though the form already returns early for it.